After a multi-station Down Load, the end message says only that the run ended. It does not say which stations were written, which failed, or what a failed controller may still hold. A failed station also loses its change marks. The message should account for each station, and failed stations should keep their marks so they can be written again.

Today the run closes with the bare kMultiEnded text, whatever happened. A station that fails is cleared from UpLoaded, so its changes vanish from sight. The dialog cannot tell "nothing written" from "part written", because the engine's result only separates done, stopped and comm error. To fix this, the engine needs to report whether anything reached the controller, through a Written flag next to XferOK and Result. The driver can then phrase each case. A failure before writing means the controller holds its former values. A failure during the write means it may hold part of the new values, in working memory only. A FIX failure means the new values are held in memory but are lost at the next power cycle.

The end text gets a report appended after "\r\n". The report lists the written stations in plain language ("stations 1 and 5", "1, 2 and 5", "Station 1 was written."). Failed stations are marked with a hint to tick them and Down Load again. A successfully written station should take its Value into OrgValue, and a failed one should keep both its UpLoaded and OrgValue. Every test that expected the bare kMultiEnded text now expects the full account, including the acceptance run over three stations. That run should also pin down that the controller at address 2 shows STNO 2, since MODBUS never writes the station number from the form.